The shared info-dialog layout helper always builds a header row with a picture and a title, so any dialog that has neither cannot use it. I want the helper to accept dialogs without a picture, without a title, or without both, and still lay out the body and the close button correctly.

Today LayOutInfoDialog always creates a horizontal head layout. It adds picture and title to it unconditionally, with the title stretched at factor 1. Then it stacks head, body and the foot row, where the foot row is a stretch followed by the close button. If a caller passes a null picture or title, addWidget receives a null pointer. Qt probably only warns about that, but it should not be relied on. Even if it worked, the dialog would still get an empty row at the top. Other work in the project, such as a new docs or offsets view, probably wants a plain dialog with just a body and a close button.

I make each header widget optional. The head row is built only when at least one of picture or title is given. A row that would hold only the picture, or only the title, still gets its normal stretch. I considered giving callers a separate variant of the helper without a header. I reject that because it would duplicate the foot row and the wiring of the close button. Body, foot, the accept connection and SetFixedSize stay exactly as they are. I should check that the existing callers still pass both widgets, so that their layout is unchanged. A test should cover three things. With both widgets null, the dialog's layout has only the body and foot items. With only a title, the title sits in a head row. The close button still accepts the dialog.